The password callback in the universal module still takes a plain string, while protocols now hand over their secret string type. Separately, the international prefix setting reports to a shared global view that ignores the module's main window section. Both should follow the module.

Right now GetPassword fills a std::string&, so the protocol callback in Tick no longer matches what MakeProtocol expects. I'll switch the parameter to TQvSecretString and assign into it. The copy read from the options dialog also has to be wiped after use, not left behind. The test should then call getPassword with the secret type and compare its string value.

The prefix root is built on a file-level gOptionView. That view has no link to ctx_.View, so it probably does not give the right MainWindowSection. Because it now needs a reference to ctx_.View, it can't stay a global, so I'll make it an optionView_ member. I'll declare it before prefixRoot_ so it is destroyed after the root that uses it. In ReadIntlPrefix I'll reset prefixRoot_ before replacing the view, so the old root never points at a dead view.